When a TLS connection to the MQTT broker fails, the only error reported is libmosquitto's generic message, which does not say what was wrong with the certificates. Users need that detail to fix a CA, client certificate or key problem without guessing.

Right now a failed libmosquitto call is reported with the library's own text for its return code. For a TLS failure that is just a generic TLS error, and it says nothing about the certificate or handshake problem behind it. libmosquitto does pass that detail through its log callback while the attempt runs. So I'll register a static onLog callback, the same way onConnect, onDisconnect and onMessage are registered, and have it collect the TLS-related lines into m_tlsDetails. A new member errorText(rc) then builds the message: for a TLS return code it appends what was collected, and otherwise it gives the plain library text.

The details have to be cleared at the start of each attempt() so that an earlier attempt's complaints don't show up in a later one. Log levels and line formats probably need a filter so only TLS lines are kept. Every place that currently formats an rc should go through errorText. A test should check that a bad CA file produces a message that includes the certificate detail, and that a retry does not repeat stale text.